The test sources do not share one formatting style. Here the namespace and class braces sit on their own lines, and a long statement is wrapped early. I want the file to match the project's current format settings: attached braces and a wider line limit. Then reformatting tools leave it unchanged and reviews only show real edits.

Right now this test file puts the opening brace of the anonymous namespace and of the Network fixture class on separate lines. It also splits the User_AccessCount scalar query in NetwareNameLogsOnWithoutPassword across two lines, though it fits within a longer limit. The other test and admin sources are getting the same treatment: attached braces for namespaces and classes, one-line short functions, and wrapping only past a wider column. So this is probably one project-wide reformat driven by a changed format configuration, not a hand edit of this file alone.

I keep the edit purely cosmetic. No test logic, query text or expectation changes. The obvious risk is an accidental semantic edit while joining lines, so I check that the SQL string and its arg(id) stay identical. No new test is needed. The existing fixture tests passing unchanged is the check, along with the formatter reporting no further diffs.